The simulator's device resolution can be overridden in its config, but any value is passed through as-is. Something like 30 bits leads to shifts past the 24-bit field, and tiny values make no sense either. Out-of-range overrides should be brought to the nearest supported resolution (16 or 21 bits). The default debug-frame sinusoid amplitude and noise should also be made much smaller.

Today `effectiveResolutionBits` returns `*config.resolutionBits` unchanged whenever the override is set. Only when there is no override does it read the resolution from characters 8 and 9 of the part number, or fall back to `kFallbackResolutionBits`. Whatever the override holds therefore flows into code that shifts by it. A value like 30 shifts past the 24-bit field, and something like 2 is far below anything a real device reports. I will clamp the override to 16..21 with `std::clamp` instead of rejecting it. The function returns a plain int and callers expect a usable resolution, so taking the nearest of the two ends keeps them simple. The header comment needs to say so.

In the same header I am lowering the debug-frame defaults. `debugAmplitude` goes from 8000 to 600 and `debugNoise` from 300 to 30, probably so the simulated samples sit in a more modest range. It is worth checking whether anything relies on the old amplitude. The derived-config test should pin the clamping: an override of 30 gives 21, and an override of 2 gives 16. The existing in-range case of 21 should still come back as 21.